When the record key code checks whether two primary-key text values share a prefix, it does the partial collation comparison twice, once in each direction. For long titles this reads and collates both texts' base letters twice, even when they differ early on. This is a hot path, so I want a single operation that answers "does one text begin with the other?" by base letters. It should work for UTF-8 and UTF-16, give exactly the answer of the two partial comparisons in every locale, and stop reading once the texts disagree.

Today samePrimaryPrefix builds two ValueRefs over the padded slot and calls compareValues with partialLength set to kWholeKey, once for (x, y) and once for (y, x). It returns true if either call returns Equal. Each direction collates the base letters from the start, so the work is done twice. The header describes collateTextPrefix, but how compareValues gets to it, and what it does with the slot padding, still needs a look. I plan to add oneStartsWithOther in UTF-8 and UTF-16 forms to the collation header. It reads each text's base letters once, in pieces, and only while they agree. In samePrimaryPrefix I will cut each value to its textLength first, and copy wide values through an unaligned-safe helper.

The contract is an exact equivalence: oneStartsWithOther(a, b) must equal collateTextPrefix(a, b) == 0 or collateTextPrefix(b, a) == 0. The case setting should not matter, because only base letters are compared. So the test compares the new function against that pair for every ordered pair in a list of texts, for en_US, sv_SE and da_DK, in both encodings. The list includes the empty string and accent and case variants ("Zoe", "Zoé", "ZOE"), and expansions like "straße" and "STRASSE". It also has "Åsa" and "Aa", which matter under the Scandinavian locales, plus CJK text and an invalid byte "a\xFF".

The riskiest part is reading in pieces. Where a piece ends, a prefix match could wrongly succeed or fail. So I include a long title longer than one piece, a 40-character cut of it, an all-caps version with a trailing "S", and an accented second-to-last letter. I also pin three plain cases in en_US: "Zoë Z" and "zoe Za" match, the long title starts with its 40-character cut, and the title plus " 2" against the cut plus "x" does not match.